Performance values pile up in the database forever. Nothing ever removes old rows, so the tables keep growing. We want a configurable retention period in days, set as perfdata_retention_days. With 0, values are kept for good, as they are today. With a value above 0, the daemon prunes older values in the background. That pruning process should be supervised and restarted like the other workers, and it should log when it dies.

The supervisor builds its children from a table in child_table(). Each entry is a role, a start function, a pointer to a count (nullptr meaning exactly one), and the message logged when that child dies. kRestartOrder lists the order in which ended children are matched against those kinds. So the natural home for a pruning process is one more kind, Role::Retention, started by vt_perfdata_retention_dispatcher. That way it gets start-up, restart and death logging for free, with no separate fork-and-watch loop. Making it an always-present entry with nullptr would run it even when retention is 0. Instead I point its count at a file-level int, retention_children, which is 1 when PERFDATA_RETENTION_DAYS is above 0 and 0 otherwise. It has to be set after the settings are read and before child_table() is built in run(), so I assign it right after the database connection loop. I also append Role::Retention to kRestartOrder, so a dead retention child is matched and restarted.

Elsewhere, the setting must be registered in the config table and declared. The chunk size and pauses get their own globals, and the dispatcher itself needs writing. A test should check three things. With no setting, no retention child runs. With perfdata_retention_days=30, the child logs its pid. After SIGKILL, "ERROR perfdata retention child died <pid>, restarting" appears once and a new pid takes over.